The sidebar keyboard test claims to prove that arrow keys and Return select a camera and show it. Today it hands every key straight to the sidebar list and puts focus back on the list by hand before the final Return. It would still pass if showing a screen or opening the banner's playback stole keyboard focus from the list. The test should send keys the way a user does, to whatever widget really holds focus, and fail if that widget is not the list.

Right now the test does two things after clicking the "客厅" row: it sets focus on `sidebar->list()` and then sends each step's key with `QTest::keyClick` aimed directly at the list. Targeting the widget like that skips Qt's focus routing, so the test says nothing about where a real keypress would land. Later, after `view.openBanner()` switches the screen to Playback, the test calls `setFocus` on the list again before sending Return. That second call hides exactly the regression we care about, a screen change pulling focus off the list. I'll drop it and check instead that focus is still on the list once the banner has opened.

For each step I'll first assert that `QApplication::focusWidget()` is `sidebar->list()`. Then I'll send the key to `QApplication::focusWidget()` instead of to the list directly. If a screen takes focus, the assertion fails and names the step through `SCOPED_TRACE`. `focusWidget()` only reflects real focus when the window is active, and the list is still the widget I focus before the first step. So before that I'll call `view.activateWindow()` and wait with `vtltest::waitUntil` until `view.isActiveWindow()` is true. Without that wait the check could be flaky on platforms where activation is asynchronous. I use `ASSERT` rather than `EXPECT` so a key is never sent to a null widget.